The acceptance-test helper that drives the viewer is heavier than it needs to be. Callers must write the recorder address and set any extra environment before starting, in the right order, and a flag guards that order. The viewer binary quietly falls back to whatever "ardeviz" is on PATH when ARDEVIZ_VIEWER is unset. Listing windows runs xdotool once per window, and three mouse helpers differ by one word. I want one call that sets the address, verifies it and starts the viewer. The viewer must never start against anything but 127.0.0.1, and the helper should be smaller and quicker to read.

Today ViewerProcess splits startup across several calls. WriteSettings writes 127.0.0.1 and the port into the viewer's config file under m_root, syncs it, checks the QSettings status, reads the file back and records the result in m_settingsVerified. AddEnvironment stores extra variables in m_extraEnvironment. Start refuses to run unless the flag is set, launches the program named by ViewerPath, and hands off to FindWindow. All of that state exists only to enforce an order that one function can enforce just by running its steps in sequence. I will fold everything into Start(port, environment). It writes the settings, reads them back, and returns false with an error before any process exists if the host is not the loopback address, the stored port differs, or the port is 0. The flag and the stored environment go away, and so does the separate FindWindow, since its wait loop simply continues inside Start.

The explicit sync and status check are redundant with the read-back. The writer lives in its own scope, so its destructor flushes the file before the second QSettings opens it. If the write failed for any reason, the host or port will not read back as expected. The read-back is the real guarantee, so I keep it, add a comment saying so, and make the error message say the viewer is not started.

ViewerPath falling back to "ardeviz" is a risk: a test could exercise some installed binary instead of the build under test. I will read ARDEVIZ_VIEWER directly. If it is unset, the program is empty, waitForStarted fails, and the error names the failure. That is a loud stop, not a silent substitution.

VisibleWindows currently runs xdotool search, then one getwindowgeometry process per id. xdotool can chain commands, and "%@" applies getwindowgeometry --shell to every match, so a single process prints one block per window. Each block has X=, Y=, WIDTH=, HEIGHT= and then SCREEN=. I will parse the lines into one running QRect and push it when SCREEN= arrives. Every block sets all four fields before that line, so values left over from the previous window cannot leak. The existing filters stay: invalid rectangles are skipped, and so is the one equal to the primary screen's geometry, which is the root. The ordering assumption, with SCREEN= last, deserves a comment because the parse depends on it.

Click, Press and Release each move the pointer and send one xdotool action. A single Mouse(at, action) that passes "click", "mousedown" or "mouseup" through removes the duplication. The header comment will name the three accepted words. The header also changes: the new Start signature, no AddEnvironment, no FindWindow, no m_extraEnvironment, no m_settingsVerified.

Callers have to follow. The fixture's StartViewer should take an optional environment and pass it to Start instead of calling WriteSettings and then Start. Every use of Click, Press or Release must become Mouse with the matching word, and I still need to search for any remaining AddEnvironment callers. For tests, the important points are that a settings file that does not read back as 127.0.0.1 with the requested non-zero port leaves no viewer process running, and that OtherWindows still finds a message box on the test's X server with the chained xdotool output.